Several Lua class-table registrations, including the keyboard sensor's SHIFT, CONTROL and ALT constants, repeat the same hand-written loop that pushes a value and then sets a named field. This should become one shared, readable helper call so the duplication goes away and registering constants stays consistent.

Today `KAMOKeyboardSensor::RegisterClassTable` calls the base `KAMOSensor::RegisterClassTable`. It then builds a local array of name/uint32 pairs and loops over it, calling `state.PushU32(value)` and `lua_setfield(state, -2, name)` for each entry. The touch sensor, the log manager and the environment class tables carry near-identical copies of this loop, and the environment also has a string-valued copy. The fix I want is a `SetFields` method on `KAMOLuaState` that takes a brace list of name/uint32 pairs, plus a `SetStringFields` variant for string values. I prefer this over a free function or a macro because the loop already depends on the state's own push API and on the table being at -2 after the push.

The helper must keep the current contract. The target table sits at the top of the stack on entry, and the stack must be balanced when the helper returns, because later code here and in other callers keeps working on that same table. Every call site has to change together with the new helper. A test should register the keyboard class table and check that SHIFT, CONTROL and ALT read back with the right numeric values and that the stack depth is unchanged.